When the print server's status record shortens a message to fit, it does not know which parts of a nested file reason are file names and paths. Those reasons come from regular files, colourway files and calibration files. A path with blanks inside them gets cut apart or mangled. Long names and paths in these reasons should be shortened as one piece, and the fault text should stay whole.

The server's pattern table lists the queue texts it knows: server, composer and job calibration. It also lists one set of reason patterns, the composer's scratch-file reasons. Any reason from reading a regular file, parsing a colourway file, or a calibration file being too large is plain text to the fitter. So a path such as a calibration folder with blanks in its name is not seen as one piece. The other headers now publish their reason patterns as arrays, so I only need to register them here: regular files, colourway files, calibration files, then the scratch files.

Order matters. A scratch-file reason like "cannot read <path>: ..." has the same shape as the regular file's "cannot read <path>: <system reason>". Putting the file tables first means the regular file's pattern matches first, and its system reason holds no names. I say so in a comment. The test should cover a colourway line reason nested in an unreadable image, a "not a regular file" reason with a blank-filled path inside a calibration read, and a calibration name with a CR/LF shown on one line.